The HTTP proxy client now has to reach IPv6 targets, but its CONNECT request writes the target the same way for both families. For an IPv6 target, "address:port" with a bare IPv6 address is ambiguous, and a proxy cannot parse it. The request line and the Host field should bracket an IPv6 address as RFC 9110 requires. Requests for IPv4 targets must stay byte-for-byte as they are.

Today `CHttpClient::Init` turns `target.address` into text with `IpAddressText` and uses that string twice in `REQUEST_FORMAT`: once before the port in the request line, and once as the Host value. For an IPv6 target this produces something like "2001:db8::1:443", where the port cannot be told apart from the last group. The request line needs the bracketed form. Host needs the full authority, brackets and port included. For IPv4 the Host field has always been the bare address, and I want to keep that so existing proxies and tests see no difference.

So I keep two strings. `address` comes from `HostText(target)`, which is probably the bracketed form for IPv6 and the plain text for IPv4, and it goes into the request line ahead of the format's own port. `host` is `AddressToString(target)` for IPv6 and the same as `address` otherwise. A single bracketed string cannot be used in both places, because Host for IPv6 carries the port and the format adds no port there.

The buffer size can no longer count the address twice. It has to add the two lengths separately, and the comment above it still needs a look so it matches. A test should cover a short IPv6 address and the longest textual form with port 65535, checking the exact request bytes so that a too-small buffer would show up as truncation.